The code that breaks a server answer into lines duplicates the line splitting that the text-file reader already does privately. Both are meant to follow the same rules: CR LF, LF or a lone CR ends a line, a final line break adds no empty line, and an empty text has no lines. Keeping two copies risks them drifting apart. There should be one shared implementation, and server answers should keep splitting exactly as they do now.

SplitAnswerLines in the request transport loops over the answer. On CR or LF it appends the text since the last break, skips the LF of a CR LF pair, and at the end appends any remaining tail. The text-file module has its own SplitLines in an anonymous namespace that works the same way, written with QString::at instead of constData. Both end up in the same place, so I'd rather expose one version from the text-file header than keep a copy in the transport. The text-file module already owns the file-reading rules, so it is the natural home. I move the constData implementation out of the namespace, declare it in that header, and delete SplitAnswerLines.

TServerAnswer then builds fLines through SplitLines, and this header includes TextFile.h. Other callers of SplitAnswerLines probably need the same rename, so I still have to search for them. The existing AnswerLines cases, "a\r\n\r\n" giving "a" and "", and "\n" giving one empty line, should pass unchanged against SplitLines. They pin down that a CR LF pair counts as one break and that a final break adds no trailing empty line.